The check that a failed materials read leaves only plain steel lives in a separate helper, away from the directory test that relies on it. When an expectation fails, the report points into the helper rather than the test, and a reader must jump elsewhere to see what the test claims. The test should state its expectations about the fallback library directly and keep the same checks.

Today expectOnlyDefaultSteel takes an IZelMaterials reference. It asserts the count is 1, then checks that items()[1] has the i18n name "Steel" and that valueOf gives 1.17e-5 for "Steel" and 20.0 for "Steel"/"RefTemp". ADirectoryIsNoMaterialsFile calls it after checking the "Not a regular file: " message. Because the helper returns void, its ASSERT_EQ only leaves the helper. Failures also report the helper's line numbers, not the test's. As far as I can tell this test is its only caller, but I still need to confirm that before I delete the helper. The refused-file test's comment mentions plain steel too, so it needs a look.

I'll move the four checks into the test body and keep the explanatory comment with them. I'll go through library-> and *library instead of a reference parameter, and keep the 1-based items()[1] indexing and the exact values. Adding SCOPED_TRACE to the helper would also fix the reporting, but for a single use, inlining is simpler. The ASSERT then stops the test itself, so items()[1] is never read on a wrong count. The test should keep pinning the exact fallback: one material named Steel with those two values.